The tooltip on the Delta field converts the entered degrees to radians with its own hardcoded ten-digit pi. That value can drift from the pi the turtle graphics code uses. The hint should use the same pi as the turtle so the two always agree.

In MainForm::Delta_txt_MouseMove, the entered degrees are divided by 180 and multiplied by the literal 3.141592654 to get radians for the tooltip. A comment says this is on purpose, a ten-digit pi rather than full precision. If the turtle graphics code uses a different pi, the radians in the hint won't match what the turtle does with the same angle. The literal is also a duplicate constant that nothing keeps in sync. I'll include TurtleGraphicsCls.h and multiply by TurtlePi, and update the comment to match. I'd rather do that than define another local pi or switch to M_PI, because the point is that the hint agrees with the turtle, not with some separate "true" value.

I still need to check that TurtlePi is declared in that header and has the value the turtle math really uses. The early return when degrees is empty stays as it is. The tooltip text around the number is unchanged too. A test should check that the tooltip's radians for an angle like 180 equal fieldText(TurtlePi).